Adding a file to the recent list, or taking one off it, reads the settings file twice: once to get the current list and again before writing it back. The new list therefore comes from one reading and is saved over another, and it costs an extra read each time. One update should rest on a single reading of the file. Separately, a drawing chosen by a recent entry or a drop should be stored exactly as one picked in the open dialog.

Today RecentFiles::add and RecentFiles::remove call files(kind), which loads an IniFile through settings_.load() and builds the list. Then write(kind, list, …) calls settings_.load() again, sets the keys on that second copy and saves it. The list and the rest of the file come from two different readings. If the file changes in between, the saved file mixes a list from the first reading with everything else from the second. I want each update to load once and write back the same IniFile it read.

I'll move the list-building loop into a free function in the anonymous namespace, filesIn(const IniFile&, Kind), that reads up to RecentFiles::maxFiles entries from a given IniFile. files() keeps its signature and simply calls it on a fresh load. add and remove load the IniFile themselves, build the list from it, and pass it by reference to write, which no longer loads. I prefer this to caching the file inside RecentFiles, because a cache would go stale against other writers. The header needs the new write signature, a forward declaration of IniFile, and a comment saying write also saves ini. A blank path still returns from add before anything is loaded. remove still writes only when removeIf actually dropped an entry.

On the caller side, Ruvo_Manager::chooseImage repeats the dialog callback's work: it writes the "path"/"imagePath" setting and adds the recent drawing. I'll pull that into ConsoleFiles::remember(which, path) and call it from both places. A test should check that add puts the path first, drops duplicates and stops at maxFiles. It should also check that remove leaves the file untouched when the path is absent, and, probably through a fake SettingsStore, that each update loads only once.